After a crash, the game can find unsaved work, but the only way to ask the user anything is a message box with generic OK/Cancel buttons. "Recover this game or discard it?" needs buttons that say what they do. Recover should be the default on Enter, and Discard should answer Escape. The test platform must record such a question so tests can check it.

Right now QtPlatform::MessageBox builds a QMessageBox, picks standard buttons from the Buttons enum, sets Ok as the default, and compares RunModal's result with QMessageBox::Ok. That only works for standard buttons. If I add labels through addButton, the dialog's result is no longer a standard-button code, so I have to check box.clickedButton() against the button I kept. Adding a "custom texts" mode to Buttons would spread labels into every MessageBox caller. A separate Choose method on the Platform interface is cleaner: it takes only the two labels and keeps the Answer::Ok/Cancel return. Choose uses AcceptRole and RejectRole, makes the first button the default and the second the escape button, uses the question icon, and keeps PromptParent and plain-text format as MessageBox does. Closing the window with the title bar leaves clickedButton on the escape button or null, and both map to Cancel.

QtPlatform's header, the Platform base, and FakePlatform all need the new method. The fake records it as a Message prompt with the button texts attached, so boxes() can show "Recover/Discard". Tests should pin down that listing and check that an unscripted answer falls back to Cancel.